The chart-drawing code for food combinations depends on the application layer: it includes the shell and window-table headers and reaches through the runtime into the terminal object for Unicode support and page images. That keeps analysis code tied to the program's top-level wiring and to terminal internals. It should depend only on the runtime facility and the shared window numbers. Behaviour must stay exactly the same, including the "e" key ending the chart.

Today `GraphicsSession` asks `rt.terminal()` whether it shows Unicode and uses the terminal directly to put up and take down the page image. The chart loop checks for the end key inline, with `key::is_char` plus `to_lower` on a `char32_t`, and that check is the only reason for the text header. The app headers are pulled in for window numbers and probably for the shell's key helpers. The runtime now forwards `shows_unicode`, `show_image` and `remove_image`, so the session can call those on `rt_` and stop touching the terminal. The window numbers come from `include/window_numbers.h`, the same header the other analysis files switch to. I am not keeping the inline test. The shell's `endOrContinue` and `escapeOrAgain` are going away, and one shared `isEndKey` keeps the "e or E" rule in one place. I still need to confirm where `isEndKey` is declared and that it comes in through an include this file keeps.

Once the app headers are gone, I have to check that nothing else here used them, for example a `ReturnToMenu` throw or a window constant that isn't in the new numbers header. The result of `show_image` was ignored before and is ignored now, so the fallback to cell rendering is unchanged. A test should show that both `e` and `E` return `ChartEnd::endPressed`, that other keys move to the next page, and that the session still removes the image and restores the saved screen when it is destroyed.